The rectangle-fitting helper `fit_inside` sits in the internal `ui::detail` namespace, so code outside the platform layer, and tests, have to reach into internals to call it. It should be an ordinary `ui` function, with no change in behaviour, while `keep_on_screen` stays internal.

Today this file wraps everything in `namespace ui::detail`, so both `fit_inside` and `keep_on_screen` live there. `fit_inside` is a pure geometry helper that shifts a frame into an available rectangle. It is useful on its own, and it should be testable without treating it as internal. `keep_on_screen` is only the window-side plumbing, so it stays in `detail`. I open the file in plain `namespace ui` and define the second function as `detail::keep_on_screen`. That qualified definition only compiles if the header still declares it inside `ui::detail`, so I have to check that. The header's declaration of `fit_inside` also needs to move into `ui`.

The body of `fit_inside` does not change, and `keep_on_screen` still calls it unqualified, which resolves from inside `ui`. Any existing caller that spells `detail::fit_inside` must be updated, which still needs a search. The frame constants now appear unqualified in `Form::set_outer_bounds`, so they are probably being pulled out of `detail` alongside this. A test should call `ui::fit_inside` directly and pin down that its results stay the same: a frame already inside is returned unchanged, and frames overhanging an edge are shifted back inside.